In the test loop over failed file-open checks, the proof that the sound state is left alone is spread over four separate comparisons. They describe a single fact, the untouched state, and make the loop harder to read. The loop should assert that fact in one place, with the same coverage.

For each row, the loop fires a failing check and then asserts several things. Nothing is sent and nothing is pending on the port. ErrCode is zero. SoundName is still "before", SoundLen equals row.soundLen, FileOpened matches row.opened as FlagTrue or FlagFalse, and SoundBuf[0] is still 0x52. Finally, no event processing happens and no progress or window history is recorded. The last four fields all say "the sound state was not touched". I want that said in one assertion, so I am folding them into a single QVERIFY joined with &&. The ErrCode comparison and the other checks stay as they are.

The cost is diagnostics. A separate QCOMPARE reports the actual and expected values, while the combined QVERIFY only reports that the condition was false. I accept that, because the values are fixed and easy to inspect by hand if the check fails. SoundBuf[0] == 0x52 still compares correctly after integer promotion, so I no longer need the quint8 cast. The FileOpened ternary has to be wrapped in parentheses so it binds correctly inside the && chain. Every row must still pass with exactly the same expectations, so nothing else needs to change.